A spectrum or resonance depth walk can run for hours. Each deeper depth step walks its emitted particle out through everything above it, so with a small iteration step under a thick layer the total work grows with the square of the depth steps. The walk should stop once its ways out get too long to follow, but only after its printed rows. It should keep the counts it has gathered and tell the user that the deeper part of the sample was not counted and that a larger iteration step would help. A test should show this happening on the silicon run.

Right now the depth walk in RunResolution leaves its loop early for only a few reasons, for example the case whose message ends with "larger iteration step)". Nothing limits how many outward-path steps ReflectionWalk and TransmissionWalk take in total. Every depth step sends its particle out through all the layers above it in steps of stepLength, so a fine step under a thick layer costs about the square of the depth steps. The existing test already shows that silicon goes on past 300 depth steps while gold ends at its printed rows.

My plan is to count outward steps in RunState as outwardSteps, adding one inside both walk loops. In ReflectionWalk I count right after the ReflectionStep call, before the noStopping break, so a step that is taken and then breaks still counts. In TransmissionWalk the count goes before the stopping lookup. RunRequest gets a maxOutwardSteps field that defaults to a module constant, kMaxOutwardSteps, set at 100000000. I put the check in RunResolution beside the existing early exit, inside the branch that continues past the printed rows. That way the printed rows are never cut short. When the count reaches the bound, the walk shows a message starting "the walk stopped after " with r + 1 depth steps, then breaks.

I chose a step count over a wall-clock timeout because a count is deterministic and testable. Putting the bound on RunRequest rather than hard-coding it lets a test lower it without building a huge sample. The rows already walked keep their counts, so the spectrum stays what it was near the surface edge and is only missing the deeper part.

The test loads si with mt 28 and runs the spectrum walk twice. The first run uses the default bound; it should walk more than 300 steps and show no messages. The second uses a bound of 1000; from the expected result, silicon probably passes 1000 outward steps at the first step past the 200 printed rows. That run should stop at exactly 201 steps with a single message carrying that prefix. Its total counts should be positive but smaller than the free run's. A channel near the top of the free run's non-empty span, last minus 2, should match the free run exactly.